When startup fails, for example on out of memory, the program prints the error name and then a stack trace of where the report was written. That trace does not show where the error arose or which functions passed it back. The report should list that path, origin first.

In this file, `generateS3Points` and `VornGpuContext::init` pass a failed allocation upward by building a fresh `std::unexpected(x.error())`. That copies only the error value, so nothing records that the error went through these functions. The same pattern appears in `VornApp::init`. `createContext` simply returns `created`. A report made from the stack at the point of printing only shows `runMain`. To get a per-error trace, every hop needs to go through one helper that appends the current frame, and `base::propagate(result)` is that helper. Swapping it in at each early return is a small, uniform change. A single trace capture at the end would not work, because the frames are already gone by then.

In `VornGpuContext::init`, the shader modules are still released before the propagate, so cleanup order stays the same. Every return site in the chain has to be converted, otherwise the trace breaks partway. `runMain` also propagates once more, so that it shows up as the last entry. The death test should pin down the exact frames for each failing step, from the allocator's `create` or `alloc`, or `createWindow`, through `init` to `runMain`, with nothing after them.